The ConfigFile test source and the ConfigFile implementation do not match the layout the project's formatter produces. Running the formatter over them rewrites a good deal, so real changes get buried in layout noise. I want these files to come out of the formatter unchanged, with include order, comment alignment, one-line bodies and macro continuation backslashes all as it leaves them. The code should behave exactly as it does now.

The test file puts its own header, util/ConfigFile.h, first and sets gtest apart in a block of its own. The formatter keeps angle-bracket includes together and sorts them, so gtest belongs between cstring and string, and the project header goes with the quoted includes after the i4min string header. In the ParsingTable cases, several trailing comments are padded so they line up with longer rows. The formatter only aligns comments across rows that run on without a break, so those rows drop back to two spaces before the comment. The three rows with no comment at the end of the buffer-limit table, fit, crlf and last, get packed onto one line because that is what the braced-list rules produce. It reads a little worse, but keeping the tool's output stable matters more than hand layout here.

In the implementation, the one-line destructor body gets split over three lines. The CONFIG_INDEXED_GETTERS macro needs its backslashes realigned to the longest line, which is the two-index overload. Nothing in the logic, the table values or the comment text changes. The existing tests, ParsingTable and LinesOverTheBufferAreDroppedWhole among them, should pass as before without needing new assertions. The one check worth making is that a second formatter pass changes nothing.